The Settings menu items (Start Menu, Author, Options) and Help › About either do nothing or go untested. In frmMain each of these handlers is compiled in only when the dialog headers happen to be present, so a build without them quietly gives dead menu items. These dialogs should always be part of the main window, and a test should prove it. Choosing each item should open its dialog modally, and closing it should hand control back to the window. Changes made in the dialog must then show up: a new menu group in the group list, and option changes in the model.

Right now frmMain includes the four dialog headers only under a __has_include check on frmAuthor.h, which defines KW_HAS_DIALOGS. Each menu handler, mnuSettings_Menu_Click, mnuSettings_Author_Click, mnuSettingsOptions_Click and mnu_Help_About_Click, is wrapped in #ifdef KW_HAS_DIALOGS. If the headers are missing, the menu commands compile to empty bodies and nothing fails. The dialogs are a fixed part of the app, so I will include their headers unconditionally and drop the guards. A missing dialog should then break the build instead of hiding. The version-info guard is a separate matter and stays as it is.

The harder part is driving a modal form from a test. Menu() does not return until the dialog closes. So in the fixture I will arm a thread timer with SetTimer(nullptr, …) before the action. The timer fires inside the modal loop, finds the topmost entry in Form::Forms(), and runs a script on its HWND. A static callback cannot reach the fixture, so I keep a static current_ pointer, set before kw::Main(), along with static modalScript_ and modalRan_. While the dialog is up I record whether the main form is disabled. The edge cases are a timer that never fires, which means no modal loop ran, and a script that leaves a form open. In the first case I kill the timer and fail. In the second I post WM_CLOSE to the leftover form and fail, so later tests keep working. Afterwards only the main form should remain.

The test should pin down several things. Adding "Games" through the menu dialog, by typing WM_CHAR into the new-group box, must leave "Games" in cboMenuGroup once the dialog closes. Unticking the popup-done checkbox in Options must flip oKW().IncPopupDone() from cvChecked to cvUnchecked. Author and About must open and close cleanly. The main window must be disabled while a dialog is up and enabled again afterwards, and no prompts may appear.